On machines with the eight-lane transient kernel, most detector work still runs through the narrower side-by-side kernels. A mono frame never fills a batch of eight, and any leftover group of three to seven inputs also falls back to the narrower paths. Leftovers should run on the eight-lane kernel too, with verdicts identical to the existing paths, so transient detection is faster, especially for mono material.

Today `detect_batches`, when `vector_kernel` is set, feeds `filter_eight_avx2` only whole groups of eight. Whatever remains drops to `filter_side_by_side<4>`, then `<2>`, and then probably a single-input path. Batches are `kBlocksPerBatch` blocks times channels, with `kBlocksPerBatch` at 4. A mono batch is therefore only four inputs and never reaches the wide kernel. I'll make the batch cover the whole frame (`kBlocksPerFrame`) so mono input gets close to eight lanes. In `detect_batches`, any group of three or more goes to the eight-lane kernel. Unused lanes are padded with a zero-filled 512-sample input, and their verdicts are thrown away. This assumes one eight-lane call costs about the same as the narrower kernels it replaces. Rewriting the fallbacks as masked AVX2 would take far more work.

The loop takes `min(8, size - i)` inputs at a time, so one or two leftovers still go through the existing narrow loops. This relies on `TransientInput` being constructible from a 512-double array, probably as a view. The padding lanes must not affect the real lanes, and only `taken` verdicts may be written. A test should check that verdicts with `vector_kernel` on and off match for every input count from zero through at least seventeen, including counts that leave three and seven.